Several source files no longer match the project's formatter. Some lines run past the column limit, and some wrapped declarations would fit on one line. A formatter check, locally or in CI, flags these files, and each later edit picks up unrelated reflow noise. Bring the in-memory registry, the file registry, the reg document and the affected tests back in line with the formatter, with no change in behaviour.

In the in-memory registry, the `more_data` guard in `enumerate_subkey` and the `create_failures` check inside `create_key` are both written as a single long line with the `return` on the same line. Both run past the column limit, which is probably 120. `fail_enumeration_from` has the opposite problem: its parameter list is wrapped onto a second line even though the whole signature fits on one. Hand edits like these drift from what the formatter produces. Other files have the same drift: misaligned trailing comments in `RegNode`, a parameter list in `change_file` indented one column short, long `set_string` calls in tests, and the `folders.registry` ternary.

I'll run the formatter over the tree rather than fix lines by hand, so the result is exactly what the check expects and no file is missed. Only whitespace and line breaks should move. In `create_key`, the body of the `for` over `create_failures` is still a single `if` statement, so wrapping its `return` onto a new line leaves the loop unbraced but still correct. No new tests are needed. The existing registry, autostart and startup tests should still pass unchanged, and a clean run of the formatter's check mode confirms the reflow.